When a storage-content file for the unsaturated zone cannot be opened or written, the model logs an error and carries on, so a run can end without a usable warm-start state and nobody notices until the next run reads a truncated file. Other output writers each treat the same failure differently: some warn, some stop, some never check. I want every failure to open, write or close the unsaturated-zone storage file to stop the run with the standard write-error code, the same as other output files. The file's content must stay byte-for-byte as it is today.

Today `WriteStorageSection` opens the file with `fopen` in "a" or "w" mode and writes the `[unsatzon_model]` section through a chain of `fprintf` and `fputs` calls. At the end it checks `ferror` and the result of `fclose`. Any failure, at open or at the end, goes to the diagnostic stream as an ERROR entry saying the state of the unsaturated zone is not stored, and the function returns false. The run itself goes on. Whether anything acts on that false depends on the callers, and they still need a look.

The trouble is that the rule differs between writers. The surface-routing storage writer only warns when the open fails, yet throws a fatal error when `fclose` fails. The water balance logs an error. The abstraction and reservoir flushers never check the close at all. A storage file is what a warm start reads back, so a half-written one is worse than an ordinary missing output. "Log and return false" leaves each caller to decide, and that is where the rules drifted apart.

Rather than keep the bool and add checks at each call site, I'll move all these writers onto one shared writer, `CheckedFile` from `core/output_files.h`. It takes the diagnostic stream, `kWriteErrorCode`, the path and either a mode or an already-open `FILE*`. Its `Printf` and `Write` replace `fprintf` and `fputs`, and `Close` reports any failure through `kWriteErrorCode`. That puts the open, write and close checks in one place, and a failure ends the run the same way for every file. Since a failure no longer returns to the caller, `WriteStorageSection` becomes `void`. The `File` RAII handle, the `errno` text and the two hand-written messages go away here. I still need to confirm how `CheckedFile` words its message, since it no longer says the unsaturated-zone state is not stored.

The format strings have to stay exactly as they are. The zone records, `QDd` and `QIi` are written with `%.17g` so a warm start reads back the same doubles and goes on as the run would have. Parameters use `%g`, codes use `%.0f`, and each parameter line ends with its entry from `kParameterComments`. Append mode must still work, because several sections go into one storage file. A failure partway through leaves a partial file on disk, and that is acceptable only because the run now stops rather than later treating the file as complete.

Every caller that branches on the old bool has to change, since the function now returns `void`. Callers that printed their own follow-up message or skipped later work may now hold dead code; they probably need trimming. The same conversion goes to the surface-routing storage writer, the water balance table, the abstraction and reservoir header and flush routines, and the routing stretch's `WriteStorageState`. That last one now takes a `CheckedFile&` instead of a raw `FILE*`, so its callers must pass the wrapper. In the flush routines `filled_` is reset before `Close`, which is fine only because a failed close ends the run.

A test should point the storage path at a location that cannot be opened, such as a missing directory, and expect a fatal error carrying `kWriteErrorCode` rather than a logged ERROR and a continued run. A second test should write a section and compare the output with what the old code produced. That covers the header, the subbasin count, the `%.17g` states reading back to identical doubles, and appending a second section after an existing one. If the test setup can force a write or close failure, such as a full device, that case should also end with the same code.